Today every window image in the skin editor is made by stretching the user's picture to the window's size. A picture whose shape differs a lot from the window comes out distorted, and the user has no say in what part of it shows. I want a right click on any of the four window images to offer a choice between stretching and filling without distortion, for that window or for all four at once. On a filled window, the user should be able to drag the picture to choose which part shows. What the editor shows must be exactly what the export writes. A new picture should keep each window's mode and start centred.

Right now SurfaceView only paints its surface. It ignores right clicks and mouse drags. Velloran builds the views in createControls, and SkinBuilder composes each window image by stretching the kept picture to the window's size. No per-window setting says how a picture should fit, so stretching is the only result a user can get. For pictures much wider or taller than a window, that means visible distortion.

The work lives in other files. SkinBuilder gets a per-window frame holding a FitMode and a focus point, and a framePicture function renders the kept picture into a window size. SurfaceView gets a framing switch that, when on, turns a context-menu event into framingMenuRequested and a left-button drag into dragged steps and a dragFinished. Velloran switches framing on for the four host-window views only. The swatch view Xpress2View stays out, and the test should check that a right click there opens no menu. Velloran also needs view(HostWindow) so code and tests can find each window's view. It keeps the last menu in a QPointer, exposed through framingMenu(). With WA_DeleteOnClose, a closed menu goes away and the pointer clears itself. I prefer signals from the view over Velloran installing event filters, because the view already owns its paint and geometry, and signals keep it unaware of skins.

Here I am writing the window tests. A helper called rightClick sends a QContextMenuEvent to a view and returns framingMenu(). A second helper finds an action by its text. The first test checks the exact four entries in order, ignoring the separator. It checks that the window's own mode is the ticked one. Triggering "Fill without distortion" must change only the scene image, to exactly framePicture of the kept picture at kSceneImageSize with a default focus. The main image must stay the same. The view should show an open-hand cursor so the user can tell the picture can be dragged. Switching back to "Stretch to fit" must give the earlier images byte for byte and unset the cursor, which I check through WA_SetCursor. The menu is deleted later, so I wait with qWaitFor until framingMenu() is null.

The second test uses a 400 by 150 gradient so the scene window crops a lot and a drag actually moves something. After "Fill all four windows" every frame is Fill. Dragging right on the scene view should move the focus below 0.5, meaning the crop moves left. Xpress3 must change, and ScenePic must equal framePicture with the stored frame. That ties the picture on screen to the model.

Export is the claim users care about most. I export as "Framed" and decode FramedScene.bmp. I compare it to Xpress3 after converting both to RGB32, so a format difference in the bitmap does not cause a false failure. Then I load a tall 150 by 400 picture. Every frame should still be Fill with an empty focus, which shows the mode is kept and the focus resets to centre.

Last, "Stretch all four windows" triggered from the chat view's menu should reset every window. Dragging the main view must then leave Xpress1 unchanged, because panPicture on a stretched window should do nothing. Comparing against the original stretched images confirms the new picture really replaced the old one. The tests also need the QMenu, QContextMenuEvent, framing and imagefile headers.